The command-line tool accepts `--report-length`, `--in-length` and `--out-length` values from 8 up to 4097. A command needs 11 bytes, so an output report of 8, 9 or 10 bytes cuts its parameters off. The report codec is being tightened to reject output reports shorter than 11 bytes. The tool should no longer accept a length the rest of the system treats as unusable. Instead it should refuse such values up front, and its help text should state the real lower limit. The upper limit of 4097 and the default of 64 stay as they are.

Today `main` parses the three length options through `Require(p, name, 8, 4097)`. It sets `c.inLen` and `c.outLen` together from `--report-length`, then lets `--in-length` and `--out-length` override each side. The help strings for all three say "8 to 4097". The problem is that the codec's `LengthsUsable` is moving to reject output lengths such as 1, 2 and 10, because a command needs 11 bytes. With the current bounds, the tool would happily take 8, 9 or 10 and produce a configuration the codec refuses, or one whose commands lose their tail. Catching it at argument parsing gives a clear error instead of a confusing failure later.

I raise the minimum to 11 in all three `Require` calls and in all three help strings. Strictly, only the output side needs 11. The codec still seems to accept input lengths down to 7, since its test expects `{0, 0, 7, 11}` to be usable, probably meaning input 7 and output 11. I could give `--in-length` its own looser bound, but `--report-length` sets both sides. Two different minimums across these options would make the help harder to read for little gain, so I keep one bound of 11 for every length option. The upper bound of 4097 matches the codec and stays. The order of overrides stays too, so `--report-length 11 --out-length 64` still works.

Other callers that construct lengths, or docs quoting "8 to 4097", probably need a look as well. A test should pin that the tool rejects 10 and accepts 11 for each of the three options, and still accepts 4097. The codec's limits are already covered by its own `LengthLimits` test, which checks output lengths 1, 2 and 10.